When the back buffer is copied to the widget, Qt still hands each large rectangle to its worker threads. For copies of this size, waking those threads costs more time than it saves, and the program no longer has just one thread doing the painting. The copy should be finished on the calling thread, with the same pixels ending up on screen as today.

Today CopyToScreen turns clipping off and draws each rectangle of Region in one drawImage call. The source rect is scaled by the buffer's devicePixelRatio. The old comment says that without a clip this is a plain copy. Even so, a tall rectangle is probably large enough that Qt's raster engine splits it across worker threads. So a large dirty area still wakes other threads. For a plain copy of this size, that costs more than doing the work here, and paint work leaks off the one painting thread. I can't control Qt's thresholds directly, so I'll keep every single call under them. I'll cut each rectangle into horizontal bands of at most BandRows rows and draw them one after another. That value is 64, which I take to be below the row count Qt parallelises at. That threshold still needs checking against the Qt version we build with.

The loop runs Top from Area.top() through Area.bottom(), which is inclusive. The last band gets std::min(BandRows, Area.bottom() + 1 - Top) rows, so no row is dropped or drawn twice. Each band's source rect scales left, top, width and row count by Ratio, just as the whole rectangle did before. For a fractional ratio, band edges may land on non-integer source rows. A test should copy a region taller than one band, including heights that are not a multiple of 64, and check that the result matches a single full copy pixel for pixel at ratios 1 and 2.